Each database screen (company register, project manager, workspace, presets) opens its own connection to the database file, together with its own watcher for changes made at other workstations. With several screens open, one program holds several connections to the same file. A failed open is only found afterwards, by asking each screen whether it got a database. The screens should instead share one open database owned by the application. An open failure should be reported once, before any screen is built. The benchmarks should build their screens the same way the application does.

Today CompanyRegister takes a file path. It creates its own Database and ChangeWatch and keeps them as unique_ptr members, and callers check hasDatabase() after construction. The benchmarks in this file do the same: they construct the screen from m_largeFile and then check screen.hasDatabase() together with PlainConnection::isOpen(). The cause of the duplication is that every screen owns its connection, so nothing can be shared.

I am moving ownership into a Session. AppController keeps one Session and opens it lazily. It replaces the Session only when the path has changed and no database screen is open, because open screens hold raw pointers into it. The constructor now takes Session&, and the screen keeps plain Database* and ChangeWatch* pointers. hasDatabase() goes away, since a screen can no longer exist without an open session. Another option would be to keep the path constructor and share through some global registry. That would hide the lifetime, so I prefer explicit passing.

In listFill and searchKeystroke I call Session::open(m_largeFile), return the same "cannot open" failure if it gives null, and then build the screen from *session. The plain-connection check stays. The session must be declared before the screen so it outlives it. ProjectListBenchmark, ExportBenchmark and WorkspaceBenchmarks need the same treatment. In WorkspaceBenchmarks the window has to be reset before the session data goes. A test should confirm that the benchmarks still report "cannot open" for a missing file. It should also confirm that two screens opened together in the app share one session.